A script supplies both the sub-folder and the file name that a resource search joins to one of the program's root folders. Values like "../.." or "/etc" can therefore make the search look outside that root. The search should only ever find things beneath the root it was asked about. A name that would lead elsewhere should simply not be found.

Today simResources::search takes subFolder and name as given. For a cached root it goes straight to cachedTable; otherwise it builds a path under the root. Nothing stops an absolute sub-folder, a ".." component, or a name that is "." or ".." or carries a slash. Since both strings come from a script, the check belongs at the one entry point, ahead of the split between the cached and uncached paths, rather than in each caller. Rejected input returns SearchResult::missing rather than unlistable, so callers see an ordinary "not found".

The test walks the sub-folder component by component, splitting at '/', and refuses any component that is exactly "..". A name like "a..b" passes. Empty components from doubled or trailing slashes pass, and so does an empty sub-folder. A test should pin down several cases that come back missing: "../x", "a/../b", a trailing "..", "/etc", a name of "." or "..", and a name containing '/'. It should also check that a plain nested "a/b" still resolves.